When triangulation of a face list fails part way, for example on an allocation failure, `C3DFaceList::Triangulate` leaks memory. The new face list, the new channel set, and any channel copy still being filled are never released, because they only find an owner once the view receives them at the very end. An exception should leave nothing behind: no leaked lists, and the view left as it was. This matters because triangulation runs on large meshes, and a recoverable out-of-memory condition should not turn into a growing leak.

Today `Triangulate` creates the destination face list with `new C3DFaceList` and the channel set with `CDependentChannels::Create()` as bare pointers. It then copies channels, sizes the lists and triangulates the faces, and only in the last lines passes both to `geom->SetFaceList` and `geom->SetChannels`. Anything that throws in between, such as a `SetSize` or a point-list assignment, leaves both objects orphaned. Inside the channel loop there is a smaller hole as well. The copy returned by `c->Copy` is appended to `dstChannels` only at the end of the loop body, so a throw while assigning its point list or registering it with `helper` loses the copy itself.

I'll hold both destinations in the reference holder from `core/checked_memory.h` and call `release()` on it at the moment each is passed to the view. The holder presumably drops the reference on unwind unless it has been released. These objects are reference-counted and freed through their own release path, not `delete`, so a `std::unique_ptr` with the default deleter does not fit here. For the channel copy I won't give it a holder of its own. I'll move `AddChannel(copy)` to directly after the null check, so the set owns the copy before any further work touches it. After that, releasing the set also covers the copy.

A few things still need a look. One is whether `AddChannel` can throw before it takes ownership; if it can, the copy would still leak in that narrow case. Another is whether `SetFaceList` or `SetChannels` could throw after `release()` has already handed the pointer over. A third is declaration order. `helper` holds raw pointers into the destinations, and on unwind `heldChannels` is torn down before `helper`, so `helper`'s destructor must not reach into those lists. Callers must also take ownership of the returned lists under the same discipline, so `InitOptimizedFacesAndPoints` holds what it receives instead of releasing it by hand after the copy.

A test should inject an allocation failure at several points during a triangulation that has channels. It should then check that no face lists, channel sets or channels stay alive, and that the view's face list and channels are still the originals.